Some songs have charts written in a Windows code page such as CP932 or CP949, but their sample files are named in UTF-8, for example because the names were decoded when the song was unpacked. Today the sample names are registered from the chart's raw code-page bytes. Those never match the UTF-8 names, so the samples are not found. Reading sample names should be able to take the chart's known text encoding: a name that is not already UTF-8 should be read in that encoding. Callers that give no encoding must see no change.

Today `WavLineReader::handle` passes each line to `ReadWavLine`. On success it registers `wav->fileText` under the slot, with the chart's folder in front. That text is the chart's own bytes, upper-cased. For a CP932 or CP949 chart these are code-page bytes, so a sample whose name on disk or in an archive is UTF-8 gets a registry key that matches nothing. The text-encoding handling elsewhere, with detection and a user choice, suggests the caller knows the chart's encoding, but `ParseBmsSamples` has no way to receive it.

I'll add a `fileTextEncoding` parameter to `ParseBmsSamples`, defaulting to empty, and keep a reference to it in the reader. That reference is fine because the string outlives the reader within the function. Decoding `wav->fileText` directly would be wrong, because upper-casing code-page bytes can change trail bytes and corrupt the multibyte sequences. So I go back to the text as written, which per the comment is the line from its 8th character on. I guard that with `std::min` so a short line cannot overrun. Only when an encoding is given and that text is not valid UTF-8 do I run `DecodeText` and then `UpperAscii`. ASCII-only upper-casing leaves the decoded multibyte characters intact. Valid UTF-8 text and the no-encoding case keep the existing `fileText`, so behaviour is unchanged there.

Callers that know the chart's encoding still need a look so they pass it, and the header comment should explain the parameter. Tests should cover three cases. A CP932 chart naming a Japanese sample should register the decoded, upper-cased UTF-8 name. An ASCII or UTF-8 name with an encoding given should register exactly what it did before. An empty encoding should keep the raw bytes.